When the command-line tool is killed outright, say with SIGKILL, while the help compiler is running, the compiler outlives it and keeps running with nothing left to wait on it. That leaves orphaned compiler processes behind. On Linux, killing the tool should end the compiler it started too.

Today RunProgram's child-process modifier only calls setpgid(0, 0). That puts the compiler in its own process group, so that on Ctrl+C or a cancel the tool can end the whole group. If the tool itself gets SIGKILL, though, none of its cleanup runs and the compiler carries on. I can't catch SIGKILL. So on Linux I'll have the child set PR_SET_PDEATHSIG to SIGKILL inside the modifier. There is a race: the parent may already be gone before prctl runs. To cover it, I capture getpid() before starting and compare it with getppid() in the child, and the child exits with 127 if they differ. This only reaches the direct child. The compiler's own helpers are not covered, so I won't claim they end.

The test runs the CLI on a project and waits until the pid file holds two pids. Then it kills the CLI and expects the second pid, the compiler, to have ended. It reaps the helper, the first pid, by hand with SIGKILL. WaitALittle is only used under Q_OS_UNIX, so its #ifdef guard should move to cover it.